The source list cannot show how large a converted file will be, because a file's duration is never kept when it is probed. Users want an estimated output size for each source, worked out from the duration and the chosen output bitrate.

This file lists the TFileItem fields the helper sends back, in order, in kProbedFields, which has 17 entries ending with SamplingRate. Duration is not among them, so even if the library can report it, the probed record never carries it. The model's size estimate has nothing to read. I append Duration as the last entry and make the array 18 long. Putting it at the end keeps every existing field at its index. The helper side has to send the value in this same slot, and that still needs checking, because the two lists have to agree.

Saved lists have to change too. The row layout is fixed per version, so I bump it to 2 and add Duration last. Version 1 rows, with 19 fields, should still parse and leave Duration empty. Tests should cover that an old file reads, that Duration survives a round trip, and that an unknown version is refused.